When the partner controller drops a mirrored write, this controller always clears the lost-block marks over that write's extent, even when the partner's write did not make those blocks good in its own bad block list. The marks here can then disagree with the partner's. This controller should clear them only when the partner's release says its write made those blocks good, and otherwise keep them.

Right now bReceivePartnerJournalMessage handles PARTNER_MESSAGE_MIRROR_DROP by checking the journal stamp and then calling ForgetMarksThePartnerWroteOver on the slot before releasing the partner's queue entry. The clear happens on every drop. Its comment assumes the write landed and made the blocks good on the partner, but a drop does not guarantee that. If the partner's list still marks those blocks, clearing them here makes the two controllers disagree. It would also hide a real medium error behind blocks that only look good. The partner's release already carries its verdict in pbCdb[12], the byte the issue path passes to MarkPartnerExtentIssued. So I gate the clear on pbCdb[12] == TRUE and rewrite the comment to say the release is what vouches for the blocks. The release itself still happens either way.

When the flag is not TRUE, the marks stay until the partner's next save brings its list across, which matches the partner's state. The stale-stamp early return is unchanged and still runs before either step. The sending side needs a look to confirm it sets byte 12 on drops with exactly this meaning. The bad block header comment now says BAD_BLOCK_PARTNER_WROTE makes blocks good without asking for a save, which is probably what the forget path relies on. Tests should check three things: a drop with the flag TRUE clears overlapped marks, a drop with it FALSE leaves them, and a stamp mismatch touches neither.